The music benchmarks only time switching between pieces once playback is already running. Nothing measures the first switch-on in a run, when the sound output and synthesizer still have to start. That one-time delay is what a player notices on enabling music, and it needs a measurement.

The existing BM_MusicPieceChange alternates between 01jdrive.mid and Battle.mid. By the time its timed iterations run, the output device is open and the synthesizer is already going, so it only captures the steady-state cost of a piece change. The expensive first call to MTReadFile is hidden from it or lost in warm-up. I want a separate benchmark that times exactly one MTReadFile of 01jdrive.mid, followed by MTSetLoop(-1) and MTSetPlayCount(1), and then calls MTStop once the loop ends.

The cost I'm after happens only once per process, so the benchmark is pinned to Iterations(1), reports in milliseconds, and carries a comment saying to run it alone with --benchmark_filter=FirstPiece. If another benchmark runs before it in the same process, the number it reports is meaningless. The soundfont probably loads on its own thread, so the timing reflects what blocks the caller, not the full load. I still need to check that the MT calls behave well when they run first in a process.